Reading a text held in a Variant as a date does not behave the way the platform's Variant conversion does. On Windows it uses the process's own formats and not the system's OLE date parser in the user's locale. Date editors that rely on the Variant conversion then read locale texts differently from native applications. The wanted result: on Windows, Variant text-to-date follows the system parser; on other platforms it keeps using the process's formats.

Today ToDateTime reads a string Variant with TryTextToDateTime and FormatSettings() on every platform, and it raises a cast error when that fails. VarToDateTime is documented as going through StrToDateTime. The date utilities assume otherwise. ConvertGregorianText uses VarToDateTime as "the system's date parser of the user's locale". The removed ReadDateFields/ShortDateFormatOf machinery also tried to mimic locale values by hand. So I want a single declared entry point, TryVariantTextToDate, next to VarToDateTime in the header. It calls the OLE parser on Windows and falls back to TryTextToDateTime elsewhere. It returns false instead of raising, so ToDateTime keeps its own CastError. I prefer this to patching each caller, because any code that converts a Variant then agrees with it.

The existing test that sets FormatSettings and expects "6/1/45" to read as 1945 only holds away from Windows, so I guard it with #ifndef _WIN32. On Windows the system reads it, and a separate Windows test should check that reading. The fuzz harness's comment about range also needs a look: readers now accept years 1 to 9999. The harness also models two-digit-year windows per calendar, and it should confirm that no reader raises.